The deletion and move primitives refuse to act when a folder above their item is a link, but that check looks at the path only once, just before the call. The engine runs these calls as an administrator and the cleanup service runs them as SYSTEM. Anyone who can write to a folder above the item can rename a level away and put a link in its place after the check passes, and the call then lands wherever the link points. I want each deletion and move to keep the folders above its item fixed from the volume's root down for the whole operation. The failed-install cleanup in the INF code should go through these same primitives.

Today every public entry point starts with NoLinkAbove, which calls VnCheckPathLevels(path, false). On an error it sets the last error and returns false. The entry points are DeleteMatchingFiles, DeleteDirectoryTree, VnDeleteDirectoryA, VnDeleteFile, VnRemoveFolder and VnMoveFileNow. The walks inside a tree already go through handles and never enter a link, so this one check is meant to cover the levels above. The check, though, only answers for the instant it runs. Between it and the DeleteFileA, RemoveDirectoryA or MoveFileExA by path, nothing stops a level from being renamed and replaced. Checking again, or checking more carefully, does not close that gap. The levels have to stay put.

So I hold them. A new CVnHeldLevels opens each existing folder from the volume's root down, each one relative to the one above it and without following a link. It keeps the handles open without delete sharing, so no level can be renamed, deleted or replaced until the hold ends. Its Hold returns kVnErrorLinkInPath, filling in the offending level, when a level is a link. It returns ERROR_SHARING_VIOLATION (32) when someone else has a level open for deleting or renaming it, and otherwise the error from opening a level. A missing level ends the walk, because nothing below it can exist. The item itself is not held: what the levels contain stays free for others to change, and the item being a link is the operation's own business.

I replace NoLinkAbove with HoldAbove(path, held). The caller owns the holder as a local, so it lives until the path-based call inside the same && chain has returned. HoldAbove returns true for a null or empty path and lets the operation refuse it as before. It converts the path with WidePath and maps an empty result to ERROR_INVALID_NAME. VnMoveFileNow needs two holders, one for the source and one for the destination, both alive across the MoveFileExA. In VnDeleteDirectoryA the holder runs on the already-widened string.

Beyond this file, the header comments in FilePrimitives.h should describe the hold and the new 32 failure. The INF cleanup in _DeleteCreatedFile, _RemoveCreatedFolder and _PutBackKeptFile currently calls DeleteFileA, RemoveDirectoryA and MoveFileExA directly, clearing read-only by hand. It should switch to VnDeleteFile, VnRemoveFolder and VnMoveFileNow. VnDeleteFile already clears the read-only attribute, so the manual SetFileAttributesA can go. MoveFileOnRestart has no holder here; I still need to look at whether it is covered some other way.

For edge cases, a wildcard pattern should hold its folders and succeed. A path whose only link is the item itself should succeed. A path with a missing level should succeed with nothing further held. A short 8.3 name on the path must not be mistaken for a link, so VnDeleteFile should still work through one.

Tests should pin down a few things. While the hold is active, renaming a held level or its parent fails with a sharing violation, while renaming the item inside stays allowed. After Release the rename goes through. Wine renames regardless, so that assertion needs a skip there. A table should cover the link-above, item-is-link, missing-level and wildcard cases, checking both the return code and the offending path. VnDeleteFile and VnMoveFileNow through a link should fail with kVnErrorLinkInPath and leave the target file in place.